In the waybill register, the "by number" option compares waybill numbers as text, so ranges give surprising results. A range from 9 to 10 finds nothing, because 9 sorts after 10 as text. A range from 1 to 2 picks up waybills numbered 10 and 11. The register report's selection behaves the same way. Users type ordinary number ranges and expect ordinary results. The number option should select waybills whose numbers fall numerically between the two bounds. It should also accept leading zeros, Persian digits and bounds too large for a 64-bit integer.

Today the Numbers option of the register filter carries fromNumber and toNumber as strings, and the comparison against waybill numbers is lexical. The existing test even documents this: with waybills 9, 10 and 11 on file, the range 9 to 10 returns nothing "as text, 9 sorts after 10", and only 10 to 11 behaves. The report test leans on the same quirk. It asks for 1 to 2 and expects one row, which probably only happens because some number starting with "1" sorts inside that text range. Neither result is what a clerk typing a number range means.

The root cause is that numbers are treated as text on both sides of the comparison. The ledger shows the same habit. Posting::insertEntry binds QString::number(voucherNo) into ID_Sanad, deleteEntries stringifies the key when deleting by voucher, and BalanceFilter::vouchers takes two strings. So this fix goes together with treating voucher numbers as integers throughout. The insert binds voucherNo directly, deleteEntries binds rows.key in both branches, and the voucher balance filter carries integer bounds. The test helpers that insert ledger rows then have to pass the voucher number as a number rather than QString::number(voucher.value()), and the posting tests pass 999 and vouchers(2, 3) likewise.

For the register itself, I want to parse the two typed bounds into integers before building the query, not try to coax the database into numeric comparison with a cast inside SQL. A cast would behave differently between the two engines the tests run on. It would also leave input normalisation undone. Parsing in the application lets me fold Persian digits to Latin ones and drop leading zeros once, and then bind plain integers.

The edge cases come straight from what users type. "0010" to "۱۰" has to select exactly waybill 10, so leading zeros and Persian digits must normalise to the same value. A bound like 99999999999999999999999 overflows a 64-bit integer. It should clamp to the top of the range rather than fail or wrap, so 11 to that bound still yields 11. Empty results matter too: 1 to 2 and 0 to 8 must select nothing, since no waybill numbers fall there. The report title should keep echoing what the user typed ("از شماره 1 تا شماره 12"), not the parsed value.

The register test becomes a table of ranges with their expected number lists, checked in a loop with the bounds in the failure message. The cases are 9–10 giving 9 and 10, 5–20 giving all three, 1–2 empty, 10–11, the zero-padded and Persian-digit case, the oversized upper bound, and 0–8 empty. The test is renamed to say it selects by number ranges rather than text ranges. The report test moves its range to 1 to 12 so it still expects one row under numeric comparison, and checks the title text accordingly.

Alongside this, the balance code that decoded PostgreSQL numeric sums by hand, through sumValue splitting on the decimal point, and the row-reading code move to shared typed-row readers that return money columns as Money. That removes the last per-call string handling of these values. I still need to check the other callers of the voucher filter and of ID_Sanad so that none keep passing strings.